In the main window, every action that puts a folder onto a shelf first checks that the target shelf has a name, and prompts for one if it does not. Today that check lives inside the renaming helper, so actions that only need "make sure this shelf is named" depend on the whole renaming machinery. The naming check should be a separate, focused piece that storing, pasting, moving and setting a new folder location can rely on. The user-visible behaviour must stay the same.

Right now four places in MainWindow build a Renaming object from m_services just to ask whether a shelf is named. storeFolder, pasteLocation and moveToShelf call shelfIsNamed with a cabinet, a shelf and Dialogs::Icon::Critical. setNewFolderLocation calls activeShelfIsNamed for the current selection. Each one then calls reload() and returns early if the shelf is still unnamed. The comment in setNewFolderLocation says that looking at the shelf's name redraws shelves and captions, which is why reload() always runs, even when the check fails. Renaming is really about renaming cabinets and shelves, so using it as a guard for placing folders mixes two concerns.

I am moving the check into its own small class, ShelfNameCheck, constructed from m_services. It has isNamed(cabinet, shelf, icon) and activeIsNamed(icon), and its header gets included next to the other browser headers. I am not adding a free function or a method on MainWindow, because the check needs the services and may open a dialog, the same way Renaming does now. The call sites keep their order: check, reload, then bail out. Only the object they ask changes. The Renaming class probably still needs a look, to remove the old methods or have them forward to the new class, and any other callers elsewhere in the project need updating.

A test should confirm that each of the four actions still asks for a name on an unnamed shelf, aborts if none is given, and still reloads in both cases. Already-named shelves should pass straight through.